QLNESOGroup::SetEquationVariables treats its `equation` argument as an index into the group's own rows. Decomposition servers, and SetGroupStructure itself, pass the parent's equation index. So when a server edits a group's incidence, the wrong row gets changed or the call is rejected. The method should take the parent's index, matching SetGroupStructure, and reject an equation that is not part of the group.

Right now the method looks up `Row(equation)` on the group and casts it to DAESEqnRow. That is only right when the parent index happens to match the group's local row order. The change is to call GetEquation on the parent to get its DAESEqnRow, take the parent row's UnderlyingEquation, and search the group's rows for the one that wraps the same model equation. I match on the underlying equation rather than storing an index map, because the rows already carry it and nothing else needs to be kept in step. If GetEquation fails, returns null, or no row matches, I return E_INVALIDARG. ParentOf now runs before the row lookup, so that early return has to Release the parent. The later `s` from GetVariableCounts reuses the same variable.

Callers that pass local indices must move to parent indices. That includes the play decomposer, which should pass `eqs[k]`, and the explicit-groups test helper, which should pass `e`. The header comment should say the index is the parent's. The tests should check that a parent equation outside the group gives E_INVALIDARG. They should also check that a real decomposer run over the engine's groups, created through COM, reaches the dense Newton reference values for the tank model.